The line reader has two fast paths for lines that sit whole in the current block: the one-line-at-a-time `next()` and the batch `forEachWholeLine()`. They repeat the same chunk-scanning and line-cutting logic, and the chunk scan itself is written out twice. The copies can drift apart in how they strip a trailing CR, mask the last partial chunk, or flag a line as ASCII. `next()` also works straight on the reader's members, which likely costs it speed on the hot path. Both entry points should share one behaviour, and `next()` should be as fast as the batch path.

Today `next()` loops over `m_lineEnds`. For each set bit it finds the LF position from `m_chunk` plus the count of trailing zeros, drops a CR right before it, fills `segment` with the ASCII flag taken from `m_lastHigh < m_begin`, and moves `m_begin` past the LF. When the chunk's bits run out it calls `scanFrom(m_chunk + 64)`, or falls to `nextSlow` once `m_chunk + 64 >= m_end`. `forEachWholeLine` does the same work, but on local copies of `m_begin`, `m_chunk`, `m_lineEnds` and `m_lastHigh`, which it writes back at the end. It also repeats the whole `scanChunk` masking block inline instead of calling `scanFrom`. So the cutting rule appears twice and the scan appears twice.

The copies are more than a tidiness problem. `next()` reads and writes `this` members between stores made through char-typed pointers, here the `segment` fill. The compiler cannot prove those stores leave the members alone, so it reloads them on every line. The batch path avoids this by working on locals. I want one routine that holds the state in locals, walks chunk by chunk, hands each whole line to a callback, stops when the callback returns false or the bytes run out, and stores the state back once.

With that routine, `next()` becomes a call with a lambda that fills `segment`, sets a found flag and returns false after the first line. If nothing was found, it falls to `nextSlow`, exactly as before when the last chunk had no more LFs. `forEachWholeLine` keeps its `m_inLine` guard and forwards its callback. The old `next()` did not check `m_inLine`, and the new one still calls the routine directly, so that behaviour stays the same. The chunk scan becomes a static helper that takes the buffer, offset, end and output references. `scanFrom` uses it on members, and the routine uses it on locals, so the masking of a final partial chunk exists once.

One detail moves. The old `next()` cleared `m_inLine` when it handed out a line, but the batch path never needed to, because it only ran when `m_inLine` was already false. The shared routine must clear `m_inLine` after each line it hands out, or a `next()` call that finishes a line might leave the flag set. I also have to check that a callback returning false still advances `begin` past the LF before breaking, so that the next call does not hand out the same line again. The write-back has to keep storing `m_lineEnds` with the bit already cleared.

Edge cases to keep right: a line whose CR is the last byte of one chunk and whose LF is the first of the next, where `buf[lf - 1]` still works because it indexes the buffer, not the chunk. An empty line, where `len` is 0 and the CR check is skipped. The last chunk, where `valid < 64`, so bits beyond `m_end` must stay masked. A high byte from an earlier line in the same chunk, which must not mark the following line as non-ASCII. The new private section also moves `bytesRead` and `path` above the helpers; they stay public.

Tests should pin down that a block read only through `next()` and the same block read only through `forEachWholeLine` give the same segments, lengths and ASCII flags. The same should hold when the two are interleaved, including after a batch callback returns false partway through a chunk. Cases should cover CRLF endings across a 64-byte boundary, empty lines, a block ending without an LF so `nextSlow` takes over, and high bytes placed just before and just after line starts.